Every failed SQLite call in the store layer comes back as a generic database error. Callers that need to tell failures apart, such as the distribution list spotting a duplicate recipient, therefore search the error message for text like "UNIQUE". That is fragile and inconsistent. Failures should carry a meaningful kind: a unique or primary-key violation reported as "already exists", an interrupted query as cancelled, a full disk or I/O failure as an I/O error, and the rest as a database error. Callers can then branch on the code instead of the wording.

Right now DbError, Database::Exec and Database::Prepare all wrap a failure in Status::Database whatever the result code was. MustPrepare then rebuilds the thrown error as Status::Database too, appending the SQL to the message. The code is thrown away at the moment SQLite hands it over. So a caller like the recipient Guarded helper has to scan e.what() for "UNIQUE" to produce its "already on the distribution list" message.

I want one function in the store namespace, SqliteStatus(rc, message), declared in the header so the hit writer and the query code can use it too. It first checks the extended codes SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY, which become Exists. Then it masks rc with 0xFF to get the primary code: INTERRUPT becomes Cancelled, FULL and IOERR become Io, and everything else becomes Database. The order matters. A plain SQLITE_CONSTRAINT or a NOT NULL violation must stay Database, and the extended I/O codes must still reach Io through the mask. One edge case I should check is whether the connection has extended result codes enabled. Without them, a unique violation arrives as plain SQLITE_CONSTRAINT and falls through to Database. MustPrepare should keep r.status().code() rather than reset it, and only append the SQL text.

Elsewhere, the recipient module's message-scanning helper gives way to a generic CatchToStatus plus a small NamedDuplicate that rewrites only kAlreadyExists. The error-handling comments get updated to match. Tests should insert the same recipient twice and expect kAlreadyExists with the friendly text. They should also cover an interrupted query giving kCancelled, a syntax error in Prepare staying kDatabase with its code kept through MustPrepare, and the mapping of a few extended I/O codes.